The view code still depends on Qt's old string-reference API (QStringRef and splitRef) when it reads comma-separated vectors and colours, and on the deprecated QGLWidget module. Both block a move to Qt 6. This parsing should build against Qt 6 and keep its behaviour: up to three components, missing ones zero, extra ones ignored.

Right now numberList splits the text with QString::splitRef on commas and keeps empty parts. It parses at most the first three pieces into a zero-initialised array, so short lists leave zeros and longer lists are cut off. vectorList and colourWithAlpha pass lambdas that take a const QStringRef&. QStringRef and splitRef do not exist in Qt 6. The replacement that does not copy is QStringView::split, which returns a QList<QStringView>, and QStringView has toDouble and toFloat. The lambdas then take a QStringView by value, which is how a view is meant to be passed. I use u',' for the separator.

In Qt 6 the size of a QList is a qsizetype, so the min against 3 needs an explicit qsizetype template argument, and the index type follows from that. The cast to size_t stays. The behaviour must stay the same: empty pieces still parse as 0, and non-numbers still give 0. A test should check "1,2" giving a trailing zero, "1,,3", and input with more than three values. The rest of the move off QGLWidget is being done in the widget and the test helpers in the same pass.